When no --home is given, LiveKeep keeps its config and recordings in one fixed default home folder. It should instead use the program's own folder when that folder holds config.json or a file named portable. Otherwise it should use $XDG_CONFIG_HOME/livekeep, with recordings in ~/Videos/LiveKeep. A home that cannot be found should be reported clearly.

Today CliSession takes a single GBK home folder string. Its load() calls settings.apply_setting_defaults(home_), which always derives the save folder as home + "/download". Both front ends resolve the home on their own through os::default_home_folder(). So config placement and recording placement are tied together, and there is no way to put recordings somewhere other than under the home. The lookup now returns a home folder together with a default save folder, as os::HomeFolder. The session should take that whole object rather than a string plus a separate argument, because every CLI command already passes the home through. I store default_save_folder_ next to home_ and pass it to apply_setting_defaults.

The settings function keeps an empty-string default that falls back to home + "/download". That way a caller without a separate save folder, such as an explicit --home, probably still gets the old layout. The command signatures and ShellApp need updating as well. Both mains must now handle an empty home folder, which happens when HOME is unset.

Tests should pin down three things. With a non-empty default save folder, load() sets save_folder to that folder and creates it. With an empty one, the save folder stays home/download. The lock and config still use home.folder.